Every LoadBreakdown carries a fixed block of 32 own-component values, even when no component has a function of its own. Studies compute thousands of points, so this wastes a lot of memory. The 32-slot ceiling on load components should also go away. Values read back must stay the same.

Today LoadBreakdown::own is a std::array<LoadValue, 32>. Each LoadValue holds at least a number, a defined flag and probably a reason string. A static_assert ties kLoadComponentCount to 32. ComputeRoom writes into it by LoadId index, and the chart accessor template own<I> reads from it the same way. Every breakdown pays for all 32 slots, even though most components are not computed by a function of their own. I'll make it a std::vector that stays empty until something is stored. Writes go through setOwn, which grows the vector to fit the id. Reads go through ownValue, which returns a static undefined value ("не вычислено") when the index is negative or past the end.

A map would also work, but indices are small and dense, so a vector is simpler. The static_assert goes away along with the fixed size, and the header now needs <vector>. Every other direct access to b.own probably has to move to the accessors; I'll search for them. Tests should cover three things. An empty breakdown returns undefined for any id. Setting a high id grows the vector and leaves the lower slots default. Negative ids read as undefined.